Several test and benchmark sources each carry their own copy of the same linear congruential noise generator. This helper's testSignal should draw its noise from the shared test generator the other sources use, without changing the sine-plus-noise signal it yields for a given seed.

Right now testSignal advances the seed argument in place on every frame, using the multiplier 1664525 and the increment 1013904223. It then maps the top 24 bits to a value in [-1, 1) by dividing by 8388608.0 and subtracting 1.0. It mixes 0.05 of that noise into a 0.5-amplitude sine at hz. The same recurrence is repeated in other tests and benchmarks. Some copies use a different scaling: one maps to [-0.5, 0.5). If one copy drifts, seeded renders quietly stop matching each other.

I'll build a TestRandom from the seed once, before the loop, and take one bipolar() draw per frame, so the sequence still advances once per sample. The seed parameter is then no longer modified. The signal only stays the same if bipolar() reproduces this file's scaling exactly. I believe it can, since every step on a 24-bit value is probably exact even in float, but I'd rather have a test pin the first few draws for a fixed seed against the old formula.